The decoder tests each define their own result struct and helper that feeds a byte stream through the memory input and output fakes and then collects the outcome. The ZOO LZW tests and the ZIP Deflate64 and Explode tests carry near-identical copies of this. Every new decoder test repeats the same dozen lines, and the copies can drift apart, for example in which limits they support. I want one shared way to run a decoder over an in-memory stream with piece size, read failure point and output limit. The existing tests should then use it and keep behaving exactly as they do now.

Today the LZW test file defines an Outcome struct holding a Decoded result and the output Bytes. Its unlzwOf helper builds a MemoryInput with the stream, piece size and failAt, builds a MemoryOutput with a limit, calls unlzw, and copies output.bytes into the struct. The ZIP decoder tests do the same twice, for inflate64 and for explode, though without the limit or failAt. The ARC and ZOO readers also each carry their own copyStored and CheckedOutput, and those are moving to shared code. The test side is the same kind of duplication.

The shared memory-stream test header already holds MemoryInput, MemoryOutput, Bytes and kNoLimit. That makes it the natural home for a result struct and a runner. I'll add a Decoding struct (result plus bytes) there. I'll also add a templated decodeInMemory that takes the stream as a span, any callable taking (input, output), and then piece, failAt and limit, each defaulting to kNoLimit. It moves the output bytes out rather than copying them. I considered making the runner take a plain function pointer, but explode needs extra arguments (size and flags). A template accepts both a bare function like unlzw and a capturing lambda, so neither test needs an adapter type.

One detail needs care. unlzwOf's own parameter order is stream, piece, limit, failAt, and the callers in InputAndOutputFailures rely on it. For example, unlzwOf(stream, kNoLimit, kNoLimit, 1000) means failAt 1000, and unlzwOf(stream, kNoLimit, 20000) means limit 20000. The shared runner orders them piece, failAt, limit. So I'll keep unlzwOf's signature and reorder when forwarding: piece, then failAt, then limit. Swapping these would silently turn the failure test into a limit test. Passing Bytes where a span of const uint8_t is expected should convert implicitly, so unlzwOf can still take a Bytes reference.

Beyond that, the Outcome declarations at each call site in these files become Decoding. In the ZIP test file, the include of the memory-stream header moves into sorted order with the others, and inflate64Of and explodeOf shrink to one call each. The shared header needs utility for std::move. Any other decoder test with its own Outcome copy probably wants the same treatment, which still needs a look.

The tests themselves pin the behaviour. The round trips over pieces of kNoLimit, 1 and 777 check piecing. The InputFailed and OutputStopped expectations check that failAt and limit reach the right place. The cut stream check covers the Damaged path with partial output. All of these should still pass unchanged.